Coroutines that can yield from inside a pcall break the C-call limit. Each one keeps the count it got on its first resume, so a chain of such coroutines resuming each other is never counted along the chain, and the frames a coroutine holds across a yield do not count against whoever resumes it. An error caught by a pcall from an earlier run also restores a count that no longer fits the current resumer. Nesting should stop with "C stack overflow" exactly as stock Lua's would. Separately, stack-size arguments that no integer can hold (2^63, ±inf, NaN) must fail with "C stack size too large".

Right now `Resume` sets `co->nCcalls` and `co->baseCcalls` once, on the first resume, to the resumer's `nCcalls + 1`, and never touches them again. The old comment gives the reason: C frames that live across a yield, such as a pcall the coroutine yielded in, restore absolute counts, so the counts were frozen to keep those restores valid. The only overflow check is `L->nCcalls >= LUAI_MAXCCALLS` on the resumer. That ignores how deep the coroutine itself already is.

This breaks in two ways. First, take a coroutine first resumed near the bottom and later resumed from deep inside another coroutine. It keeps counting from its old shallow base, so a chain of coroutines each suspended in a pcall and resuming the next never reaches the limit, even though the real C stacks nest. Second, a coroutine holding many pcall frames across its yield can be resumed by someone close to the limit, and only the resumer's count is checked. Stock Lua takes the budget from the resumer on every resume. I want that behaviour, plus the frames the coroutine holds.

So I treat the coroutine's count as relative. `held = co->nCcalls - co->baseCcalls` is what it carries across the yield. I compute it before the overflow check and test `L->nCcalls + held` against `LUAI_MAXCCALLS`. Then, just after `lua_xmove` and before the switch, I rebase: `baseCcalls = L->nCcalls + 1` and `nCcalls = baseCcalls + held`. The first-resume assignment goes away because the rebase covers that case too (held is zero then).

Rebasing breaks the absolute restore the old comment warned about. After an error, `luaD_pcall` puts `nCcalls` back to the value saved when the call began, which may belong to an earlier run with a different base. I could keep absolute counts and shift them at every yield, but I can't reach the saved values inside pending pcall frames. Instead I add thin wrappers around `luaD_pcall` and `luaD_protectedparser`. Each records the count relative to `baseCcalls` before the call and rewrites it relative to the current base on failure. The main thread's base never moves, and a plain coroutine's base doesn't move while it runs, so for them the result is the same as before. The API's protected calls and loads must go through these wrappers, which the comment places in lapi_hooked.c. That wiring still needs a look to make sure every such path, including `lua_pcall`, `lua_cpcall` and `lua_load`, uses them.

The stack-size arguments also have a problem. `luaL_optinteger` and `luaL_checkinteger` convert numbers like 2^64, 1e300, ±inf or NaN to an integer, and an out-of-range float-to-integer cast is undefined. I read the argument as a number and reject anything that isn't in [-2^63, 2^63) with "C stack size too large", then cast. The comparison is written so that NaN fails it. -2^63 itself is representable and negative, so it still creates a plain coroutine. `coroutine.cstacksize` uses the same helper, and because it raises before assigning, a rejected value leaves the default unchanged.

Tests should cover several things. Each unrepresentable size should fail for both `coroutine.create` (argument #2) and `coroutine.cstacksize` (argument #1), and the default should be unchanged afterwards. -2^63 should give a coroutine that cannot yield across pcall. A long chain of coroutines suspended in pcall and resuming each other should stop at a bounded depth with "C stack overflow". A coroutine holding many pcall frames should overflow when resumed from deep nesting and succeed later from a shallow point. Finally, after an error caught by a pcall from an earlier run, the room left to nest should match the current resumer's depth, and the main thread's room should be unchanged afterwards.